The test double that records file operations and can inject faults still throws a plain std::filesystem::filesystem_error, carrying only the operation's method name and the first path. The real platform code no longer fails that way: it now reports each failure with what kind of operation was attempted, the errno, and both paths where there are two. Tests that inject faults therefore exercise an error shape production never produces, so the code that handles and shows failures to people goes untested. Injected faults should look exactly like real ones, including the destination of copies and moves.

Today `RecordingFileOperations::pass` records the method name and asks `fault` whether to fail. If it returns an errno, `pass` throws `std::filesystem::filesystem_error(operation, path, …)` with the generic category. The message is the method name, such as "moveItem", and there is never a second path, even for `copyItem` and `moveItem`, which have a destination. Meanwhile the Linux file code and the flag store raise errors through the shared `platform::fail`, and the SQLite defaults suite throws `Failure` from Failure.h through its own `fail`. That call takes an `Operation` kind, the errno, and one or two paths. So any handler that now expects a `Failure`, or reads its operation kind, behaves differently under a fake fault than under a real one.

The fix is for `pass` to call `platform::fail(kind, *error, path, other)` rather than building its own exception. I keep the string name. It is still what gets pushed to `operations` and what `fault` is keyed on, so existing tests that script faults by method name keep working. Each override then states its operation kind next to its name. `createFile` is `createFile`. `createDirectory` and `makeScratchFolder` are `createFolder`. `setPermissions` is `changeAttributes`. `copyItem` is `copy`, `moveItem` is `move`, and `removeItem` is `remove`.

`createSymbolicLink` is the awkward one. There may be no link-specific kind, so I file it under `createFile`. I pass an empty `other` rather than the link target, because the target is not a path the operation failed on. I should check whether `Operation` offers something better. Copy and move pass `to` as the second path, matching the real `fail(Operation::copy, EINVAL, srcPath, dstPath)` in the tree copier. The `Op` alias sits in the private section but is used in the public overrides. That is fine in a class body, since member function bodies see the whole class. `<system_error>` is no longer needed here, so Failure.h replaces it.

A test should inject a fault on `moveItem` and check two things: the thrown object is a `Failure` with the move kind and the chosen errno, and it carries both the source and destination paths. A second check on a single-path method such as `removeItem` should find an empty second path. I should also make sure nothing catching `filesystem_error` around this fake still relies on the old type. That depends on whether `Failure` derives from it, which I need to confirm in Failure.h.